The home page's "Change progression" button opens only a placeholder panel that cannot edit anything, and nothing checks that the stage option panels actually work from the page. Users need a real progression panel: choose when the stage's sequence advances, set its period or MIDI-channel filter, toggle free timing, shown as a card just above the button. Page tests should cover both the mode and progression panels.

Right now ProgressionComponent is a thin OverlayStub: showForStage records the stage, mode and anchor and opens, but refresh does nothing, so the page has nothing to test beyond visibility. I am replacing it with a real panel (advance selector, seconds and musical knobs, a free-timing button, channel knobs) that writes the module's progression directly and re-reads it in refresh. The page test fixture is the natural place to check the wiring end to end, since the interesting failures are in how the page hands callbacks and anchors to the panels, not in the panels alone.

The new page test should pin down several things. Opening stage 0 and clicking stageButton must show modePanel with its generateButton. Choosing transpose must reach the page's callback, so the stage button text comes to contain "Transpose MIDI", and the scalar tones toggle appears. A page refresh must clear modePanel.modeChanged. For the progression panel, the card's bottom must sit exactly 32 pixels above progressionButton's top, and toggleFreeTiming must act on the selected panel's module, leaving getProgression().synced false. That proves the panel edits the same stage the page shows and not a stale index, which matters because stageIndex now starts at -1 until a stage is chosen. The screenshot registry also gets a stage-option view group so these panels can be rendered.